Children answer every problem with Enter, but when the end-of-round screen moves focus to "メニューへ", Enter (Return or the keypad's Enter) does nothing, so they must reach for the mouse. Enter should press whichever button has the focus. Closing screens in the middle of things should also behave sensibly. Closing the end-of-round window, or a drill before it ends, should lead back to the level menu, and the one-second wait screen should not linger behind other screens. When the program is asked to quit more than once, the first exit code should be the one reported.

Buttons currently answer only Space and clicks, so the focus that timer1Tick gives Command4 is no use to a child on the number keys. I want one app-wide setting, made once in the App constructor, that makes Enter press whatever button has the focus. A per-screen key handler would need repeating on every screen. The test I want finishes a round, runs timer1Tick, checks that Command4 has the focus, and then sends Return and keypad Enter. Each key should leave FrmSyuuryou gone and seisekitime1 shown.

Closing windows brings screen-order problems. bringForward takes a list of screens to put aside when a new one comes up. Those lists never mention BASEFRM, the wait screen, so it can stay behind the name screen, the level menu or a new drill. The level menu also does not put MainFrm aside. I'll add BASEFRM to all three lists, plus MainFrm for the level menu, so that a drill closed early comes back to the menu cleanly. FrmSyuuryou also needs a closeEvent. It ignores the event, because App removes screens itself. If Command4 is disabled, it does nothing. If Command4 is still hidden, before the closing step, it sets a flag, and timer1Tick, which now stops Timer1 first, goes straight to the menu. Otherwise it presses Command4 at once. I'd rather wait for the closing step than cut it short.

exitProgram overwrites finished_ and exitCode_ on every call. A message box that is closed while a signal runs to its end can call it again and replace the real code with another one. So the first call sets the code, later calls keep it, and QCoreApplication::exit always gets exitCode_. Unloading the screens stays the same. The drill tests' wait-ticker helpers probably move into a shared play helper, since the end-to-end tests need the same round play.